Importing a batch link list in the batch download sheet breaks on anything that isn't an ordinary file. If the user picks a FIFO that no one writes to, the background read waits forever and nothing ever comes back. A device like /dev/zero never ends. Such picks should fail at once with "Not a regular file", and the text already typed in the sheet should stay as it was.

Today importFile reads the file in a QThreadPool task using a plain QFile. It opens the path, rejects it if file.size() is over kMaxImportBytes, and otherwise calls readAll(). For a FIFO the open call itself probably blocks until a writer appears, so the queued importRead never runs. For a character device such as /dev/zero, size() is probably reported as 0, so the size guard passes and readAll() keeps going without end. The size check simply means nothing for non-regular files. The CLI's --batch path needs the same checks: "Not a regular file" for /dev/zero and FIFOs, and "Larger than 16 MiB". So rather than patch the sheet's lambda, I'll have both use a shared BatchFile::read that returns either the bytes or an error message. importRead then takes a std::variant<QByteArray, QString> in place of the optional-plus-string pair, and the sheet's own "too large" message goes away in favour of the shared one. On failure, importRead sets m_importError and does not touch the text view.

The test makes a FIFO with mkfifo and also tries /dev/zero. For each one it checks that importFinished fires, that importError() equals "Not a regular file", and that the text typed beforehand is unchanged. If the wait times out, the test opens the FIFO for writing with O_NONBLOCK and closes it. That frees a reader stuck in open, so the suite can still finish instead of hanging.